The race window benchmarks have two weaknesses. The drop-and-repaint benchmark only keeps the position line from being optimised away. It never checks that a drag actually moved the horse. If a drop landed on an occupied or invalid spot, the benchmark would quietly time a no-op and the numbers would look fine. The benchmark should report how often a drop really changed the position line, so a run shows at a glance whether every iteration did real work. Separately, the shared MDI area the windows open into should be created only once the rest of the bench setup is done, not when the bench object itself is built.

The bench is a singleton returned by `TBench::Get()`. It holds a temporary directory, the demo session, the chosen race line and a `QMdiArea` that is a plain member. That member is constructed along with the struct, before the constructor body runs `FindRace` and the rest of the setup. Only afterwards is it resized to 900 by 650 and shown. A widget whose lifetime is fixed to the struct's construction is awkward in a benchmark binary where Qt application state matters. I would rather decide explicitly when it comes into being. So I hold it in a `std::unique_ptr<QMdiArea>` and create it with `std::make_unique` at the end of the constructor, then resize and show it through the pointer. Whether teardown order at exit needs more than this probably deserves a separate look.

That forces mechanical changes everywhere the area is used. `CloseAll` calls `closeAllSubWindows` through the pointer. Both benchmarks pass `bench.Area.get()` to `OpenRaceWindow` instead of taking the address of the member. The member's declaration position stays last, after `RaceLine`, so it is still destroyed before the demo session and the directory.

The more important gap is in `BM_DropAndRepaint`. Each iteration drags the marker for the chosen horse between `base` and `base + 3`, alternating with `out`. It sends press, move and release events to the image and repaints the grid and image. The only use of the result is `benchmark::DoNotOptimize` on the position line's data. Nothing confirms that the release actually changed the line. If the marker rect lookup, the target spot or the lane computation were wrong, every iteration would measure event dispatch and repaints of an unchanged state, and nobody would notice. I could assert inside the loop, but aborting a benchmark is heavy-handed, and a counter is visible in the normal output.

So I take a copy of `window->State().PositionLine` at the start of each iteration and compare it with the line after the repaints. I count the iterations where they differ and publish the total as a "changed" counter using `benchmark::Counter::kAvgIterations`, so it reads as a fraction per iteration. A value of exactly 1 means every drop landed on a free spot and moved the horse. Anything lower flags wasted iterations. Copying the `QByteArray` adds a little per-iteration cost inside the timed region. It is small next to two repaints, but it is worth keeping in mind when comparing against older numbers.